The NNTP client takes article numbers as 32-bit integers when it fetches or checks a single article by number: ARTICLE, HEAD, BODY and STAT. Busy servers can hand out article numbers above the 32-bit range, and the news jobs already read group ranges and overview numbers as 64-bit values. These by-number requests should accept the same 64-bit numbers so that such articles can be addressed.

Right now ArticleByNo, HeadByNo, BodyByNo and StatByNo take a std::int32_t. Each one formats the number with std::to_string into "ARTICLE n", "HEAD n", "BODY n" or "STAT n", sends it through Command with its expected code (220, 221, 222 or 223), and the data-returning ones then call ReadDataLines. The news client on top of this reads GROUP's count, first and last as std::int64_t, and it takes XOVER bounds and overview numbers as 64-bit too. So a number from the server that does not fit in 32 bits would be narrowed on its way into these calls, and the wrong article would be requested. The cause is only the parameter type. std::to_string already has an overload for 64-bit integers, so the command text comes out right once the type is wider.

I'll change the parameter to std::int64_t in both the header declarations and the definitions, and leave the bodies, reply codes and tags alone. Callers that pass int still compile because int widens to int64. Any other overrides or callers that hold the number in a 32-bit variable probably need a look. A test should send a number above 2^31, for example 3000000000, to each by-number call and check that the exact decimal text follows the command word on the wire. It should also check that the same expected reply codes are still enforced.